The direction toolkit has no tests for the smallest and flattest inputs: 1×1 images, one-pixel strips, sizes that aren't block multiples, and images of a single grey. Each exported function should give a defined result on such inputs and stay inside its buffers. Today the pattern mask can mark a perfectly flat image as ridge pattern near its edges, which is wrong and feeds false regions to later stages. I want flat input never reported as pattern. I also want the degenerate cases covered by tests so the sanitizer build can catch any out-of-range access.

GetPatternMask8 scores each block only from its binarised form: it builds the block bits and calls PmScore against the templates for the block's direction. It never looks at how much grey contrast the block has. The local binarisation sets the bands at the image edge to 1. So a flat block can still come out with a binary shape that matches a template, and a uniform image can have pattern marked along its border. The fix belongs in GetPatternMask8 itself. Before scoring, I take the grey range of the block's pixels. A block whose range is below a small threshold gets a score of 0, so later stages never see it as pattern. I prefer this to changing the binarisation, because that feeds other stages too, and because "no contrast, no pattern" is the rule I actually mean.

The same pass over degenerate inputs turns up a sibling problem in SetSize8. When the source width is 0, the row loop would still compute row pointers into an empty source and call memcpy for each row. I stop the loop when nothing is copied. The resize functions get their own test with 1×1, strip and zero-sized images.

For the direction toolkit I add one test that walks a table of cases: 1×1 black and white, 17×1 and 1×17 strips, 33×33 (not a block multiple), and the elongated 64×8 and 8×64, each in grey 0 or 255. For every shift s from 0 to 5, GetDirections8 should return 0 when both w>>s and h>>s are non-zero, and IMG_BAD_GEOMETRY otherwise. That pins the geometry check exactly where the grid becomes empty. SummDirTo8 and BinarizationLDTo8 run from s = 1 with zero direction and quality buffers and should return 0.

Single expectations cover the other functions. DirsCorrection8 with a null mask returns 1. GetBgColor8 under an all-zero mask gives 255. DeleteLongLinesH8 leaves the first pixel unchanged. NormalizationL8 returns 0 and sets the last pixel to 128 on a flat image. GetDirectionsS8 returns 0. For GetPatternMask8, a return of 0 means the mask is allocated, the width becomes w>>3, and every entry is 1: nothing flat is pattern. Any other return must leave the mask null. That check fails until the contrast guard is in place.

The void functions are called only so the sanitizer build can check their accesses. These are SummFrqTo8 with a zeroed offset table of 18×32 ints, GetSummMaskS8, GetCoreAndDelta8, GetDir180Quality8 with a null mask, and DirsSegBlurH8 over the full image rectangle. Functions that write in place get a fresh copy of the image each time. I should still check that the offset table size fits what SummFrqTo8 indexes with step 2. I should also check that GetDir180Quality8 really accepts a null mask.